The command table decides centrally which window may call each command and what a refused caller gets back, but that no longer fits. Some commands have to check their arguments before the origin guard runs, and a guard applied uniformly from the table fixes the order for all of them. The table should describe only a command's name, its arguments, how it runs and its body. Each command's own body should decide which origin it admits and how it answers a refused caller. Per-command behaviour must stay exactly as it is today.

Today every entry in kRoutes carries six things: the name, the argument list, an OriginScope (kMain, kOverlay or kEither), a Runs mode, a Refused mode (kText or kNull) and the body pointer. refused_answer reads route.refused. For Refused::null it returns Json(nullptr); otherwise it wraps the refusal string in std::unexpected. So the policy for who may call a command, and what they get when refused, lives in the table. The dispatcher probably applies it before the body ever sees the call. I still need to confirm exactly how the dispatcher uses route.scope and refused_answer.

The problem is ordering. Some commands must validate their arguments before the origin guard decides anything. A guard that runs from the table, ahead of the body, cannot allow that for individual commands. One option the table itself suggests is adding another per-route field, such as a flag saying the arguments come first. I don't want that. It piles more per-command policy into a struct that is already hard to read, and each new exception would need another knob. The simpler model is that a body runs the guard itself, with its own scope, at the point it chooses, and answers a refusal in its own way. The table then shrinks to name, arguments, Runs and body.

That means dropping the scope and refused fields from CommandRoute, along with the Refused enum, the local kMain, kOverlay, kEither, kText and kNull constants, and refused_answer with its declaration. The header no longer needs to include check_origin.hpp. Its leading comment should say that bodies guard themselves, answering null for the fire-and-forget commands, and that some check arguments first. The sort order of kRoutes and the static_assert on name stay as they are, and so do the count of 36, decode_arguments and every Runs value.

The risk is silently losing per-command behaviour. Before deleting the columns I have to carry each one into its body. local_credential and overlay_close admit either window. overlay_finish, overlay_menu, overlay_open_app, overlay_set_pinned, overlay_set_shape, overlay_start_dragging and telemetry_overlay_error admit only the overlay; everything else admits only the main window. The null-on-refusal commands are oauth_consumed, overlay_close, startup_ready, telemetry_overlay_error, toggle_overlay and ui_language_changed. One of these, oauth_consumed, still has a nullptr body. Whoever supplies that body later must build in the guard, so the header comment has to make that obligation plain.

Beyond this file, the dispatcher must stop consulting route.scope and refused_answer; I need to check that no other caller remains. Every existing body needs its guard call added with the right scope and refusal form, and callers can still reach bodies such as billing_open_body, legal_open_body and the overlay bodies. Anything else that reads CommandRoute::scope or ::refused will fail to compile, which helps me find it.

For tests, the table test should hold the product's definition of each command independently of kRoutes: its arguments, how it runs, the scope its body admits and whether a refused caller gets null. It should still check that the routed names match the manifest and that find_route returns each entry. For the bodies that exist, a test should call them from the wrong origin and check for the refusal text or null as the row says. It should also check that an allowed origin gets through, so that moving the guard into bodies leaves observable behaviour unchanged.